When a join fails because a source cannot be opened, the error message sometimes names that source twice. This happens when the engine's own reason already includes the path. The message should name the failing source exactly once, so errors stay readable and easy to match.

Today the join wraps any failure to open a source for the copy as "Unable to read " plus the path, a colon, and the engine's reason. That reason can already name the file. The DirectShow case does this with "Cannot open" and the path, so the user reads the same path twice. The fix is to pass the reason through unchanged when it already contains the source path, and to keep the prefix when it does not. That way reasons that never mention the file still get context. The wrapping code probably lives in the join's copy path and still needs a look.

In this fault test the reason comes from a fake, so the expectation has to follow the same rule. If the message does not contain Big, the test expects the prefixed form. If it does, the test expects the message alone. The DSJoinTest expectation for none.avi drops its prefix too. The Hides count and chunk count checks stay the same.